The Python binding for `Material` is mostly hand-written boilerplate. Each attribute has its own getter function. The loop that builds a float dict appears twice. Argument arrays are sized by hand and can drift from the parameter names they must match. The type is assembled from a raw slot list. Other bindings forward-declare `new_material` just to hand a `Material` back to Python.

I want `Material` declared as concisely as the other types, with arity mismatches caught at compile time. Python behaviour must stay the same: the same attributes, methods, docstrings, text signatures and error messages.

Right now the material binding spells everything out by hand. `material_density` and `material_fraction` are one-line getters. `material_composition` and `fractions_dict` contain the same loop: create a dict, convert each key with `new_str` and each value with `PyFloat_FromDouble`, and bail out on any failure. Every `PyGetSetDef` entry repeats `CORVANE_GUARD`, `deny_delete_or_readonly` and a `const_cast` closure name. Every `PyMethodDef` repeats `CORVANE_FASTCALL` and its flag combination. `make_material_type` passes a brace list of slots to `make_type`. The `Signature` objects hold a `std::vector` of names, while the callers declare `PyObject* a[3]` or `a[4]` separately. Nothing ties those two sizes together, and `nuclide_mass_fractions` has to pass a `nullptr` output array for its empty signature.

The root cause is that `Signature` does not know its own size at compile time. I'm making it a template over N that stores a `std::array`. Deduction guides pick N up from the brace list, and an `Args` alias gives the matching output array. That lets every call site become `static constexpr` with `decltype(sig)::Args a`. A zero-argument signature needs only the function name, and its `parse_args` overload takes no output. `mix` is shared by `volume_mix` and `mass_mix`, so it takes a `Signature<4>` explicitly. A non-template `SignatureView` keeps the actual parsing code out of the template.

For the getters, I'm replacing the per-field functions with `field<&Material::density>` and `field<&Material::fraction>`. These are generated getters that convert a member's value through an overloaded `to_python`. Composition still needs a custom function, but it shrinks to a call to a shared `new_float_dict`, which also serves `nuclide_mass_fractions`. Methods go through `method<>` and `static_method<>`, which fill in the fastcall wrapper and flags. Those helpers must keep the guard wrapping and the read-only and no-delete behaviour that the hand-written entries have now. The helpers rather than a macro, because a template on a member pointer also gives type checking.

The type itself becomes a `TypeSpec` constant. It carries the qualified name, the docstring, a pointer to `MaterialType`, `make_boxed_type<Material>`, and the guarded repr, getset table, method table and `__new__`. Because the spec points at `MaterialType`, the variable can't stay defined here. It needs a single shared definition where the module registers its types, probably alongside the other type pointers. `make_material_type` goes away, so whatever called it must switch to iterating the specs. I'll also define `corvane::to_python(const Material&)` in terms of `new_material`. That lets other bindings drop their forward declarations and expose a `Material` member generically. The layer binding's optional material is the case to watch: an absent material must still come back as `None`.

Some things must not change. The class docstring keeps its `--` text signature so `inspect.signature` still works, and the `\u00b3` escapes in it stay as they are. `fraction` keeps its `"mass"` default with two required arguments. `mat_a`/`mat_b` are still checked against `MaterialType`. A failing `resolved()` still goes through `raise_calc_error`. The constexpr `Signature` must be a literal type, so its `const char*` array and defaults need to be constexpr-friendly.

Tests should pin down the following:
- `density`, `composition` and `fraction` return a float, a dict of floats and a string, and refuse assignment and deletion.
- `nuclide_mass_fractions()` rejects any positional or keyword argument.
- `volume_mix` and `mass_mix` accept keywords and report missing arguments under their qualified names.
- Docstrings and text signatures are unchanged.
- A void layer's `material` is still `None`, while a filled one yields a working `Material`.